The page-properties test that real HTML pages survive unchanged reads only this machine's installed documentation. On a machine without any, it quietly checks no real pages. It should always have pages to check, including the program's own, and fail loudly if it finds none.

Today noChangeKeepsBytes_data walks /usr/share/doc for *.html and *.htm files, sorts them, and adds a sample with a step of (size + 119) / 120. When the folder is missing or empty, the list is empty and the loop adds no rows. Only the hand-written rows before it run, and nothing reports that the real-page part was skipped. The indenter's systemDocumentation test has the same gap, and it skips outright. I am changing both the same way.

My fix is to walk a second root, the program's own resources folder under BALIZOR_SOURCE_DIR, in the same loop, so every build has some HTML to sample. After that I assert the list is non-empty rather than skipping. An empty list now points at a broken source tree or a broken path, not a bare machine. BALIZOR_SOURCE_DIR has to be defined for this test target, probably by the build files, and that still needs a look. Because the list is never empty, step is at least 1 and the sample is taken from the combined list of both roots.